The "Travel times" check box, which turns on isochrones in the plot and the probe's age and time to drain, can only be reached on the "Travel times" results page. It sits below the drains' medians and means, beside the porosity field. A user on the "Ratios" page, which is where start-up lands, has to switch pages just to tick it, even though it works on the plot and not on that page. The box should stay in the Results header, under "Mark the divide", on every page. On its own page, the porosity field should sit under the table with its label.

Today the TravelTimes check box is a child of the "Travel times" page. The test boxAndRowsOnTheirPage confirms it is hidden until ShowTravelTimesPage is called, that it fits inside the page's rect, and that its y lies at or below the bottom of TravelTimesTable. The porosity field is laid out to the right of the box's geometry. Because of that, calculateDrawsIsochronesOnlyWhenChecked and probeAddsAgeAndTimeToDrain both have to switch to that page before they can click the box. A real user has to do the same. That is the trouble: the box controls the plot and the probe, not the numbers on the page.

I'm moving the box into ResultsPanel next to MarkDivide. The header row already holds the title, the page selector, MarkDivide and the help button. The start-up width has no room for a second box in that row. So the two boxes stack one above the other, with TravelTimes placed below MarkDivide at the same x. The header rises by kHeaderRise above the title row, which keeps kTitleRowHeight. The block's top moves up by that amount so the plot below keeps its place and the title stays level with the grid's header. I could have shrunk the page selector or left the box on the page and mirrored it elsewhere, but two widgets for one setting invite drift. A single header box that the page switch never touches is simpler.

The porosity field then sits alone under the table. It needs its own label, "Porosity n", with the field to the right of that label, and both must stay whole within the page. The page selector may now get narrower. Its sizing counts only the first pages' titles, and a longer title should be drawn elided rather than cut off. That belongs in the results block itself, not in this test file.

Edge cases come first. The box must keep Qt::NoFocus, so a click on it leaves the keyboard in MainGrid's editor. Its checked state must carry across page switches, since it no longer belongs to any page. The outer form test also needs its geometry numbers updated for the taller header and the gap below the tool panel, and it should gain a test that the header holds both boxes.

In this test file I'll split the old test into two. The first, boxInTheHeaderOnEveryPage, finds the box by its object name "TravelTimes", as a user's tool would. It then checks:
- the text, the unchecked start state and NoFocus;
- that its parent is ResultsPanel;
- that it shares MarkDivide's x and sits below it;
- that it and MarkDivide are visible on every page from 0 up to, but not including, PageCount().

It then clicks the box on RatiosPage and checks that it is still checked after showing the travel-times page, with focus still on the grid's editor. The second test, rowsAndPorosityOnTheirPage, keeps the page title check and the rows. It moves the visibility and placement assertions from the box onto Porosity, which must be hidden before the page is shown, inside the page, and below the table.

ShowTravelTimesPage must now verify Porosity's visibility, because the box is always visible. The isochrone test clicks the box straight away over the "Ratios" page, as at start-up, and the probe test drops its page switch. siteTimesInDaysAndYears looks up the "Porosity n" label among the page's QLabel children. It asserts the label is visible and inside the page, and that Porosity lies to its right. QApplication has to be included for the focus check.